The point renderers (dot, shape, fiber, cloud) find their settings and ports by string name every time they prepare, for example menu("MODE"), number("ss.min") and find_port("SSIZE"). A mistyped or renamed key is only caught at run time. Each renderer should hold its settings and ports directly from construction, so that these lookups are checked by the compiler and cannot silently drift out of sync.

Today each renderer's constructor calls add_menu or add_number, then throws the returned references away. prepare_member and take_member_planes then fetch them again by name: dot reads menu("MODE"), and shape reads number("ss.min"), number("ss.range"), menu("MODE") and find_port("SSIZE"). The shape port is even wired by string keys ("value.size", "TYPE.size"). I'll store references such as cfg_menu& mode_setting_, cfg_FP64& smallest_setting_ and range_setting_ as members and bind them in the member-initializer list. That means the members must be declared in the order they are added, because that is the order they are constructed. The shape port is added after add_shared_ports(), so it can't be a reference bound in the initializer list. I'll keep it as a port* size_port_ set in the body instead. Fiber and cloud get the same treatment for angle and length, and for radius, drop and density.

titled() in the source becomes a template so that it can title a cfg_menu as well as a cfg_FP64. Dot's find_port("SORT").connected() becomes a shared sorted() helper, which probably lives in point_renderer and needs a look there. Tests should confirm that the settings still have the same names, defaults and titles ("SHAPE", "SHAPE SIZE"), and that SSIZE still feeds mark_size.